Some parameters have a named index that the processor uses. The rest are reached by searching the parameter table for their name string at runtime: the editor does this when it binds knobs and mic controls, and the bound-control test table lists parameters by string. A typo or a renamed row is therefore caught only when that code runs, and then only by an assertion. Every parameter should be addressable the same checked way at compile time. A test should confirm that each index really names its own row and that the indices together cover the whole table.

Right now the `gt::param` namespace only holds indices the processor reads itself. That set is `onBypass` through `ampGain`, then a scattered few like `stereoCabIrOn`, `cabTypeA`, `micAxisA`/`micAxisB`, and the output group. Everything else, such as the amp tone knobs, `micTypeA`/`B`, phase, angle, distance, panning, volume and `micMixAB`, is reached in the editor through a local `parameterIndex` helper. That helper walks `gt::parameterTable()`, compares names with `string_view`, and on a miss hits `jassertfalse` and returns -1. The editor test's `kBound` list also keys on name strings. So the mapping from name to row is checked only at runtime, and only in debug builds.

I'll fill in the missing constants so every row has a named index (12–18 for the amp knobs, 22–24, 26–28, 31–33 and 35–38 for the mic controls). I'll also reword the namespace comment to say these are the only way to address parameters. Then I'll drop `parameterIndex` from the editor and switch its calls to `param::…`. That also lets the `micTypeA`/`micTypeB` locals and their lambda captures go. `kBound` will store an int index instead of a string. I prefer this to keeping a lookup function, even a constexpr one, because plain constants make a misspelling a compile error and make hot paths free of any search. The cost is that the constants are hand-written numbers that can drift from the table. That drift is what the test has to guard.

The new test lists every constant next to its stringised name via a small macro, so the name literally matches the identifier. For each pair it asserts the index is in [0, kNumParameters) before indexing. It checks that the table row's `name` equals the identifier, and it flags duplicates with a `seen` vector. It finishes by counting the true entries against `kNumParameters`, which catches a table row that has no constant. The bounds checks use ASSERT so an out-of-range value never reaches the subscript.

One limitation: a constant that is defined but left out of the test's list would slip past the duplicate check. The coverage count would still catch it if that left a row unnamed. Anything else that still calls a name lookup, such as processor code or other tests, probably deserves a look too.